Random programs' checkpoint calls currently load the checker's address with lui/ori right before the jalr and set $gp in the jalr's delay slot. A core with broken forwarding, or a faulty lui, can then misroute or hang the run instead of failing a block. I want the generated checkpoint call to read no freshly written register, and the debug-map test to expect that new ending.

Today each checkpoint block ends with lui/ori building the checker's address, then jalr, then ori $gp, $zero, k in the delay slot. The test in RandomDebug pins that: the jalr (SPECIAL, funct 0x09) at end − 8 and the ori of k at end − 4. The jalr reads a register written one or two instructions earlier, so a core that forwards wrongly jumps astray and the run hangs instead of failing at a checkpoint. The generator is changing so that $k0 holds the checker's address, written long before. The block then ends with ori $gp, $zero, k, then jalr $k1, $k0 (0x0340d809), then a nop in the delay slot. Putting k before the jalr rather than in the slot keeps the slot empty. That way no own-code read depends on the delay-slot write.

In this test I move the ori check to end − 12, check the exact jalr word at end − 8, and expect zero at end − 4. Checking the exact jalr word, not just opcode and funct, also pins the $k0 source and $k1 link. The block-naming check via caseAt(begin + 8) stays as it is. The other test files also need updating: the new spacing watch, the exception and lui-low-half tests, and the swapped fault names.